Every resolution today makes its own heap copy of the principal in force, which costs an allocation per request on a path that is benchmarked. Principals never change once made, so the session's shared principal could simply be held instead of copied. A resolution must still keep the principal it began with, even if a relogin replaces the session's principal or a thread's temporary substitute ends mid-resolution.

Today the ResolveContext constructor takes a raw const Principal*, allocates a new Principal copy of it, and deletes that copy in the destructor. Callers such as the CLI, SelDirectory and the tests already hold the principal from findPrincipal() as a shared_ptr and only unwrap it with get() to pass it in. I'll add a constructor that takes a shared_ptr<const Principal> and keeps it in a private member, with the public principal field becoming a const pointer into it. The destructor then no longer deletes it. The old raw-pointer constructor stays and delegates through a small copying helper.

The tricky case is a thread's substituted principal. It probably arrives as a shared_ptr that owns nothing (use_count 0), one made only to borrow the pointer, and it disappears when the substitution ends. The context may outlive that, so when use_count is 0 I copy the pointee instead of holding the pointer. The header needs <memory>, and callers should drop their get() calls. A test should check that a resolution still sees its starting principal after a relogin, shares the session's principal without copying it, and copies a substitute.